Two everyday kinds of file play badly in the media graph. Phone videos store the picture as the sensor saw it, plus a display matrix saying how to turn it, and we ignore the matrix, so portrait clips come out sideways or upside down, at the stored size. Films with several audio tracks give no way to see which tracks exist, what language or title each has, or to pick one; whatever plays first is what you get. The graph should show turned videos upright, report the shown size, and list audio tracks by their tags and switch between them.

Today the graph hands frames to the fallback sink exactly as the decoder produces them. A 320x240 MP4 whose track header carries a 90-degree display matrix still arrives as 320x240 landscape, and VideoWidth and VideoHeight report the stored size too. For audio, the graph offers DVD-only calls, DvdAudio and DvdSelectAudio. For a plain file with two audio streams there is nothing to list them or choose between them, so a commentary track cannot be reached.

I want the orientation handled inside the graph, not by the player frame. The matrix belongs to the file, and every sink should get an upright picture. The graph should also report the shown size, so that the frame's proportion logic gives a portrait rectangle without special cases. For tracks, the graph gets three calls. Streams(kind) returns index, language and title for each stream of a kind. CurrentAudioTrack and SelectAudioTrack sit beside them. Languages are normalised to ISO 639-1 so "pol" and "pl" compare equal. Subtitle streams are only listed. The player draws captions its own way, so the pipeline must not grow an overlay element.

In this test file I need a helper that opens a file paused and keeps the last picture it sees. OpenedPicture uses the OnFrame callback, copies each BGRx row under a mutex, and records the graph's own width and height before aborting. The rotation test first reads the upright 0-degree clip as the reference. Then, for 90, 180 and 270, it checks that the shown size swaps for the odd quarters and matches what the graph reports. It also checks that sampled pixels on a 20-pixel grid equal the stored picture turned clockwise. The index mapping needs care: for 90 degrees the shown (x, y) comes from stored (y, 239−x), for 180 from (319−x, 239−y), and for 270 from (319−y, x). If the size is wrong, I skip the pixel comparison so At never reads out of range. The colour check allows 48 per channel, and 90% of the points must match, to absorb codec blur at the bar edges.

The audio test checks the listing against a Matroska fixture built with ffmpeg: track 0 is Polish "Polski", track 1 is English "Director's commentary", with one text and one video stream. The first track plays by default. Indices 2 and −1 are refused. After Abort the list is empty and the current track is −1. Checking tags alone does not show that selection works, so LoudestSampleOfTrack selects a track before Run. It records the sound through audioconvert into a mono S16LE filesink, waits up to 10000 ms for evComplete, and reads back the peak sample. The silent track must stay under 100 and the 440 Hz tone must exceed 3000. It returns −1 if the film never completes, which fails the tone's expectation but passes the silent track's.

The fixtures go in the shared clips header. PhoneVideos makes one x264 MP4 with gst-launch, copies it, and patches the tkhd matrix of each copy with SetDisplayRotation. TwoTrackFilm makes the film. Both are built on first use, so other tests pay nothing. This file needs fstream and mutex. The player frame's Xvfb test should separately check, on a real screen, that the portrait picture stands upright with its proportion kept.

Edge cases to keep in mind: the matrix patch only handles version-0 track headers, and a disc source reports no Streams, since its streams are the disc's own.